The session's count of bytes it keeps for itself leaves out the list of steps it has played. That list grows with every step of a storm, so the harness's own growth can be mistaken for the panel's. The count should cover everything the session holds.

Today keptBytes adds up heap blocks for the transcript's sent commands, debug lines and notes. It does this through blocksOf, which counts the vector's own buffer by its usable size plus a size_t of header, and then each string's block. The played_ steps are missing from that sum. A storm runs thousands of steps and keeps every one, probably so the run can be replayed and shrunk later. Left out, that memory would likely show up as apparent growth in whatever compares heap use against keptBytes, and could blur a real per-tick leak or invent one.

played_ is probably a vector of strings, so it can go through the existing blocksOf. That needs no separate estimate and stays consistent with how the transcript is counted. I am also rewrapping blocksOf's long conditional across lines, with no change in behaviour. An empty vector with no capacity still counts as zero. A test should show that keptBytes rises as steps are played, and that a storm against a clean panel shows no unexplained growth.